The fault-run test for icecast2 restarts takes for granted that every outage costs exactly ten failed sends and shows the network bar. That no longer holds once a short outage can end before the send attempts run out. It also treats "the mount is listed again" as recovery, when what matters is that a listener actually hears audio. Two kinds of outage are not exercised at all: icecast2 stopped only briefly, and a network path that goes silent without refusing, as a dead route or a frozen NAT does. For each outage, we want to check how quickly listeners hear the stream again, whether the bar shows, and that the recording stays whole.

Today `icecastRestarts` kills icecast2, restarts it on a worker thread and spins on `hasMount` to time the return. It then insists on a fixed shape for every outage: one "loss" and one "restored" per restart, a loss timestamp 9 to 12.5 s after the kill, exactly `10 * i` failed sends, and a bar that hides 4 s later. The down times are random, from 200 ms to over 16 s. When the server is back before the tenth attempt fails, the sender should simply reconnect with no bar, so the test demands a bar that correct behaviour never shows. Measuring recovery by the mount appearing is also weaker than what a listener experiences. A mount can be listed before audio flows.

For each restart I'll record when the kill began, when the restart began and when the server accepts connections. A listener probe, `waitForAudio` on the icecast helper, returns once a 200 response has been followed by at least one audio byte. The firm requirement becomes heard within 2 s of accepting. The bar is then judged by timing. The first send fails no earlier than the kill, and each later attempt follows a second after the previous one and is refused at once, so the tenth fails at least 9 s after the kill began. A server accepting by `killingAt + 9000` must therefore produce no loss and fewer than 10 failures. A restart begun at or after `killedAt + 12500` must produce a loss. Between those two I only require consistency: with a loss there were exactly 10 failures, the loss fell in the window, and restored and hidden followed with the 4 s display. Without a loss, no restored event appeared and `networkBarVisible()` is false. `reconnects()` still has to reach `i` either way. I count failures and losses as deltas from before each kill, because earlier restarts may or may not have added to them.

Next comes a new data-driven case, `pathOutages`. The first row stops icecast2 for 5 s. That is shorter than the attempts, so there must be no bar, fewer than 10 failures, and audio within 2 s of the server accepting. The second row puts a silent path in front of icecast2 and freezes it for 30 s. Nothing is refused, so the sender has to notice the silence on its own. After healing, audio must be heard within 3 s even though connection attempts were made during the freeze. The bar shows once, is restored and hides. Before heal or restart I assert that icecast2 has dropped the mount (it gives up a silent source after 10 s), so the audio the listener hears afterwards really comes from the new connection. The silent path needs nftables, so that row runs in its own network namespace via `CASTORA_IN_OWN_NAMESPACES("--net")`. For that row the controller has to be rebuilt to point at the path's port instead of the server's.

That rebuild is why I'm pulling the construction and recording wiring out of `init()` into `makeController(port)`. `init()` keeps the check that PulseAudio lists an input device. Both the restart case and the new case end by verifying the whole recording: no dropped buffers, every captured buffer in the file, the captured duration consistent with the time on air, and no silent second once the tone starts. That block moves into `checkWholeBroadcast`, which takes the timestamps as arguments, so the two cases can't drift apart.

Some edge cases. The atomics written by the worker thread default to -1, so a failed restart or heal shows up as an explicit failure rather than a bogus duration. The timeline message now reports the number of failed attempts, and reports -1 as the loss time when there was no loss. The 60 s `QTRY` bound around the future stays as it was. Timestamps are taken relative to both the start of the kill and its return, because the kill itself can take time. The earliest bound uses the start and the latest uses the return.

The file's header comment also needs updating to mention the brief stop and the silent path, and the comment on `icecastRestarts` should state the no-bar rule for short outages.